The rule for the factor of safety (1.25 when 0.5 ≤ p < 1.05 p_th and the data are not scattered, otherwise 3) is written out separately in the least-squares and space-time procedures. It should be one shared rule so that the procedures cannot drift apart. Its boundaries, and what happens for a NaN order, need tests.

Today the 1.25-versus-3 choice is spelled out on its own in the least squares comments ("Fs = 1.25 when 0.5 <= p < 1.05 p_th and sigma < dphi, else Fs = 3") and again in the space-time procedure. The conservative GCI comment carries the Roache justification for Fs = 3 separately. I'm putting the rule in one constexpr safetyFactor(p, pTh, scattered) next to the uncertainty declarations, built on nearTheoreticalOrder. Least squares passes sigma >= dphi as the scattered flag. The space-time code needs both observed orders checked, so its call sites still need a look. The GCI comment then just points back to the shared rule.

The test should pin the exact edges. At p = 0.5 the factor is 1.25, and one ulp below 0.5 it is 3. For p_th of 1 and 2, the value one ulp below 1.05·p_th gives 1.25 and 1.05·p_th itself gives 3, because the comparison is strict and computed as 1.05 * pTh. Scattered data give 3 even when p equals p_th. A NaN p fails both comparisons, so it falls to 3.